The window creates every extra panel at startup: the scheme editor, the safe palette and the hole. It does this even though the compact view never uncovers them, which slows startup for little benefit. The scheme editor and safe palette should be built only once the window first grows past its compact size. The hole panel must still be there from the start, because its sliders hold the hole's geometry.

Today PanelReach's constructor takes the whole Controls struct and gathers three fixed panels from it: the safe-palette frames, the scheme editor's tags and buttons, and the hole's labels and sliders. That only works if every control already exists. It also ties PanelReach to Controls. I want panels to arrive one at a time, so I'll make `add` public and have the caller pass in the window-level controls that `build` returns for each panel. The constructor goes away, along with the forward declaration of Controls. A panel that is added late must not flash up or catch Tab before the next `apply`. So `add` hides its controls, and `shown` starts false, so that `apply` shows the panel when it is uncovered.

`setFocusOrder` has to cope with panels that are not built yet. It should skip null controls, and it should group the option buttons only once. The window builds the extra panels when the client area exceeds its compact size in either direction. Tests should check three things. A late panel stays hidden until it is uncovered. It shows after `apply`. Building twice is a no-op.